The fixture struct in the TIFF test helpers carries a name, TiffPageSpec, that reads like a test specification. What it actually holds is how a page is stored: size, compression, photometric, fill order, strips or tiles. It should be renamed so it says what it is, and the fixture writer and its callers should read consistently.

Today TiffPageSpec describes the storage of one fixture page: width, height, bits and samples per pixel, photometric, compression, fill order, dpi, g3TwoDimensional, rowsPerStrip and tileSize. WriteFixtureTiff takes a list of them, and the static WritePage helper turns each into libtiff tags. In tests "spec" mostly suggests expectations, and the imaging test adds to this with a local Spec() factory and a Variant::spec member. So the name misleads. The struct's own comment already calls this "how one page … is stored", so TiffPageLayout fits. I keep the rename purely mechanical, and no field or default changes.

Every use has to follow. That covers the WriteFixtureTiff declaration and definition, and WritePage's parameter, which I rename to layout. In the imaging test, the Spec() factory becomes Layout() and the Variant member becomes layout. Any other user of the struct probably needs a look too. The existing variant tests keep the same variants, with only the renamed factory and member. If they still build and pass, that shows behaviour is unchanged.